When a data set is read and written back, an identification card that had no publication field comes out with one filled in from the document's history. A document that keeps the card's own fields should reproduce the card faithfully, so an absent PUB should stay blank.

In writeIdentification the kept fields of the identification card, when present, take the place of the publication and date rebuilt from the history and options. Today the rebuilt publication string, taken from history.fullEvaluation.publication, is cleared only when keptText("PUB") yields a value. If the original card had no PUB, nothing is kept under that name. The history string then survives and probably feeds the blank and parenthesis parsing that follows, so a publication appears that the source never had.

The presence of the kept-fields object itself shows that the card was read from a data set. I will clear the rebuilt publication whenever kept is non-null, and update the comment to say so. A document with no kept fields, such as one built from scratch, still gets the history-derived publication. The DATE handling through keptDate is not part of this change.

Tests should pin down three cases. A card without PUB round-trips with blank PUB columns. A card with PUB keeps its text, cut to nine characters. A header without kept fields still takes the publication from history.